Renaming a page should always ask the file-system side to judge the characters of any requested name that is not already taken, even when the rename is refused earlier as empty or too long. Today that check is skipped for those names. The refusal shown to the user must stay the same.

Right now RenamePage works through its refusals as one else-if chain: empty, too long, taken, and only then the BusCall to pagespeer::kFileSystemId with kCheckFileNameHasNoValidChars. An empty or over-long name therefore never reaches the file-system receiver. That receiver is supposed to see every name that is not taken, so the characters check has to happen before the chain instead of inside its last branch. I compute `taken` first, using NameTaken only when the name is not empty. When the name is not taken, I make the call and keep the answer in `badCharacters`. The chain then reads those flags, so the refusal order and the messages, including the truncated Utf8Prefix name for too-long input, stay as they are. An empty name now gets checked too. A taken name still skips the call. I do not move the call to the top unconditionally, because taken names must not go to the receiver.

The test should pin both sides of this. After the "already exists" refusal, the bus log should show no check message, probably 13117. After a forty-character name that hits the length refusal, it should show exactly one.